Messages about damaged or cut-off chart and junction files name no place in the file, so a user cannot find the fault. Readers should add a second line naming the line that breaks the format, or where the file ends early, and the tests must expect that.

The test helpers offer DocumentoExemplo and ComCrLf. The reader tests compare the collected messages with the bare texts kFormatoInvalido and kArquivoInexistente. They also use long constants that explain what file was expected. Now the readers give the same first sentence with a second line that names the failing line. An invalid line gets "a linha N não está no formato esperado." A file that ends early gets "o arquivo acaba na linha N, incompleto." Writing that wording in every test case would scatter it, so I put it in shared helpers. NaLinha builds the bad-line message and Cortado the truncation one. Both take the base text and a line number.

Lines are numbered from 1, so the dtv damage cases pass the zero-based index plus one. Tests that only care about the leading sentence can compare the result of PrimeirasLinhas, which cuts each message at its first newline and keeps the text the reader always shows first. The test files drop their old "Esperava-se…" constants. New cases pin down two-digit years, times without seconds, and reading times with milliseconds. The empty-file case probably keeps its own wording and does not use either helper.